The text reader layer depends on the page-level element table: its "pkonst" and language-file loaders take the `Objekte` table directly. That couples a low layer to one above it. The readers should stop knowing about elements, and the fuzz target should still build and exercise the same loading.

Today `PkonstLesen` writes element names straight into `pages::Objekte`, and it checks `Objekte::Gueltig` first. `SprachdateiLaden` builds an uppercase name-to-index map from the table and assigns the "H_" help texts to every element with that name. So the text reader includes pages headers. I will turn both into callback-driven readers. `PkonstLesen` will report each number and name, and `SprachdateiLaden` will report each "H_" key and text. The wrappers that keep the old `Objekte` signatures move into `pages`, behind "pages/Elementtexte.h". A plain forward declaration would not do, because the readers still need the table's range and contents.

This fuzz harness still calls the old unqualified names with `*objekte`. I will switch its include and call `zelo::pages::PkonstLesen` and `zelo::pages::SprachdateiLaden` so that the wrappers are used. `Anwendung::Laden` and the ScreenKit tests change in the same way. Edge cases to keep: numbers outside `Gueltig` are still passed to the callback, so the wrapper must filter them. `Hoechste` is still raised for those numbers. Matching a help key to a name is still case-insensitive. The existing tests on disk keys and loader messages cover the behaviour.